The VST3 wrapper's audio path keeps its own copy of the logic that splits a host call into block-size slices and binds host channel pointers for each slice. It duplicates what the shared effect core already does for other hosts, and the two can drift apart: any fix to slicing, channel binding or clamping in the core never reaches VST3. The wrapper also carries extra per-slice pointer storage only for this. I want VST3 processing, including the host's own bypass, to go through the core's shared host-buffer path so that every host format behaves the same way.

Today `ProcessAudio` connects the host's channel pointers into `pointers32_` or `pointers64_`, then slices the call itself. It reads `GetBlockSize()` and returns if that is not positive. It then walks `data.numSamples` in steps of at most the block size, offsets each host pointer into the `sliceInputs`/`sliceOutputs` vectors, and calls one of two `ProcessSlice` overloads. The float overload binds inputs over all `NumInputChannels()` records and runs `ProcessBoundBuffers(SingleReplacing)`. When bypassed it runs `PassThroughBlock` and copies each connected output's scratch into its host destination as float. The double overload either passes through or runs the `Double` form. `IFxBase::ProcessHostBuffers` already does almost exactly this loop, with its own slice pointers, channel-count clamping and a block-size guard. The only thing it lacks is the bypass case, and that gap is probably why the wrapper kept its own loop.

So the fix belongs in the core, not in the wrapper. I will give both `ProcessHostBuffers` overloads a trailing bypass flag that defaults to off, so existing callers stay unchanged. Below them I will factor the body of `ProcessBoundBuffers` into a private helper that takes the same flag. The helper clamps frames to the block, then runs either `PassThroughBlock` or `ProcessBlock`. For single-precision forms it does the usual write-back to each connected channel's `hostDestination`. `ProcessBoundBuffers` becomes the helper with the flag off. That write-back is the same loop the float bypass path did by hand, so the float bypass conversion now lives in one place. The alternative was to keep the wrapper's loop and just tidy it. That would leave two slicers to keep in step, which is the problem I am trying to remove.

In the wrapper, `ProcessAudio` then connects inputs and outputs as before and makes a single call. The float path passes accumulate as false plus `IsBypassed()`, and the double path passes `IsBypassed()`. Both `ProcessSlice` overloads and their declarations go away. The `sliceInputs`/`sliceOutputs` members of `HostPointers` go too, along with their construction-time sizing, and the header comment loses its mention of per-slice offsets. The construction loops shrink to four direct `SizePointers` calls, so the audio path still allocates nothing.

There are edge cases I need to compare. The old code returned silently when the block size was not positive. The core returns false then and touches nothing, which gives the same observable result, and `ProcessAudio` ignores the return value. A call with zero or fewer samples ran no slices before, and the core returns true without work, so nothing runs in either case. The float input binding differs. The wrapper bound over every input record, because an unconnected channel may sit before connected ones. The core binds over `InputRecordsCovering(numInputs)` instead. I need to confirm that this helper extends the walk past unconnected records so that each connected record still takes exactly one host buffer. The core also clamps the host counts to the channel counts. The wrapper's connect step probably already limits them, but the clamp costs nothing.

The bypass path previously skipped the block clamp. Slices never exceed the block, so routing it through the clamp changes nothing. Double bypass still copies through bound pointers and does no float write-back, as before.

For tests, I would pin down a bypassed call longer than the block size, in both float and double, where every output must equal its input across all slice boundaries. The same long call without bypass should match the effect processing the audio in block-sized pieces. An unconnected input placed before connected ones should still get correct bindings. With no block size set, the host's output buffers should be left untouched. Existing callers of `ProcessHostBuffers` and `ProcessBoundBuffers` should behave exactly as before.